The compaction benchmark builds a catalogue whose recorded totals disagree with its contents. Each directory's size is adjusted by a fixed amount instead of the real sum of its file sizes. The first directory and the CD record never receive the totals a real scan would give them. Because the copy checks these totals before it compacts, the command-line compaction may refuse the catalogue, and the benchmark then reports the time of a refusal as if it were a compaction. The catalogue should carry consistent totals, and a failed compaction should be reported plainly.

Right now BuildCatalogue adds a CD and its directories, and appends `filesPerDir` files to each directory. Each file has size `1000.0 * f`. Afterwards it calls updateDirSize on every directory with a fixed -1000.0 for the byte change, whatever sizes were appended. Nothing touches the first directory's cumulative counts or the CdInfo totals (CdTotalSize, CdNumOfFiles, CdNumOfSubdirs). Before compacting, the copy checks that these totals agree with what is actually stored, so the catalogue probably fails that check. In main, the result of QProcess::execute for `karvio-cli --yes compact` is thrown away, and the elapsed time goes into best[0] whether or not anything was compacted.

The fix is to give the catalogue the same totals a scan would. I sum the file sizes per directory into `bytes` and pass `-bytes` to updateDirSize, keeping the negative sign the existing call already uses for this argument. I add each directory's bytes into a running `total`. After the loop I update the first directory through GetDirFirst with `-total`, `dirs - 1` subdirectories and `dirs * filesPerDir` files. For the direct file count I pass its current GetDirCountOfFilesDirect value, so that count stays as it is. After GetCdCommit I read the CdInfo back, set the three totals, and write it with UpdateCdInfo. Committing first and then updating the record seems the order least likely to have the commit overwrite the totals. I still need to check that updateDirSize treats its arguments as deltas with the sign I assume, and that the top directory has not already counted its own files.

I could instead drop the copy's check, or run a real scan. The first would weaken the product for the sake of a benchmark. The second would tie the timings to the filesystem. Building consistent data by hand keeps the benchmark fast and deterministic. Edge cases: with `dirs` equal to 1 there are zero subdirectories, which `dirs - 1` gives. With `filesPerDir` equal to 0 all sums are zero, and that stays consistent.

For the CLI, I keep the exit status and print a line when it is non-zero, saying the next figure is not a compaction. I still record the time so the output format stays the same. The comparison with the in-process RunCompactCommand only means something when both actually compact. A test, or simply running the benchmark, should confirm the CLI exits with status 0 on the built catalogue. It should also confirm the stored CD totals equal `dirs * filesPerDir` files and the summed byte size.